Showing a large captured picture in the image view stalls the window. Each new picture is first copied and converted as a whole on the GUI thread, which is most of a second for a 5790 x 5790 picture. The window should stay responsive, and a new picture should appear without that full copy, whatever its size.

Today the main window keeps a QLabel as displayImg_. ShowContent builds a QImage over the raster and calls QPixmap::fromImage, which converts the whole picture into a pixmap each time one is shown. It tells pictures apart by the raw pointer shownPixels_, relying on a new picture always arriving in a fresh pixel buffer. Since the view model now hands out a SharedRaster instead of an optional RasterImage, I am replacing the label with a PictureView widget. It wraps the shared picture in a QImage and paints only the visible part. A pixmap cache would still pay the full conversion once per picture, which is exactly the cost I need to avoid.

Pictures can still be told apart by pointer, this time to the shared RasterImage. The view holds a reference to the picture, so while its address is stored it cannot be freed and reused by a newer one. A null picture has to clear the view. In the header I forward-declare PictureView and change the member types. The label's alignment setting goes away, because the widget itself draws the picture at the top left. A test should check that a new picture is shown and that the same picture is not set twice.